The join search has a test for a catalogue that lists a pair for a join type without giving its spacings, but nothing checks the ordinary case with the sample catalogue. A stationary casement placed between a hinged casement and a casement picture, each a little more than a join's spacing away, should join both neighbours with a standard mull. Each snap should also be corrected so the facing sides end up exactly the two spacings apart. Without such a check, a regression in how stationary casements are matched or spaced could go unnoticed.

The existing tests here drive `CWorkbenchView::EvaluateSnapForJoin` with a `CJoinSnapRecord`. They check that a pair the catalogue cannot space, or a side without a product id, is not joined: the call returns false, the snap length stays as it was, and `GetNewJoinCount` is zero. They never show the search accepting a real pair. A stationary casement is the interesting case. It is a `BA001` casement whose operating choice is switched from the default `L` to `S`, so its jamb members may carry different product ids than the hinged one. If the catalogue lookup or the spacing correction went wrong for it, nothing would fail.

I'll build three `CUnitItem`s against the sample catalogue:
- a hinged casement, where I assert the default choice really is `L`;
- a stationary one, where I set `S` and call `UpdateUnitInfo`;
- a `PI001` picture.

The stationary unit goes one width plus 0.75 to the right of the hinged unit, and the picture the same distance beyond that. 0.75 is deliberately more than the mull's combined spacing, so the snap has to be pulled in, not just accepted.

I need the outline index of each unit's left or right jamb. Hard-coding indices would break as soon as member order changes. Instead I'll scan the unit's sized components for kind `P` whose start and end points both lie at x equal to zero or to the unit's width. This works because outline line k stands for member k. I'll assert the index is found and that the component ids are what I expect before relying on them: 3202 for the stationary jambs, 3205 for the hinged jamb, 3212 for the picture jamb. That way a catalogue change shows up as a clear precondition failure rather than a confusing join result. The cast to `CStandardUnit` to reach the operating choice needs the standard unit header.

There are two meetings. The stationary unit moves left, at angle pi, to meet the hinged unit's right jamb. It moves right, at angle 0, to meet the picture's left jamb. Each meeting gets a fresh `CWorkbenchView` so join counts don't accumulate, and a single candidate line with its index. The snap is category 9, with length 0.75 and the meeting's angle.

The test should pin down:
- the call returns true;
- exactly one new join is recorded;
- the moving and stationary items are set correctly;
- a `CJoin` of the two ids resolves to type code `MS` with first and second offsets of 0.25.

For the spacing I won't compare `snap.length` to a number. That would tie the test to how the length is expressed rather than to its effect. Instead I'll move the moving jamb's start point by the corrected length along the snap angle, take the other jamb's x, and require the gap to be 0.5, the sum of the two offsets, within 1e-9.

The sign matters. The difference is taken as other minus moving when going right, and moving minus other when going left. A correction that overshot would give a negative gap and fail, so each unit must stay on its own side of the other. `SCOPED_TRACE` on the other id tells the two meetings apart in any failure.